Two tests in the dead-holder suite each build a doomed writer from the same hand-written body. It opens the "pair" schema, begins a transaction, adds one record and signals the test, then waits to be killed. Only the table, id and value differ between the two copies. The duplication makes it easy for one copy to drift from the other, and it makes further tests of this kind verbose. I want that doomed-writer behaviour written once and shared. The tests themselves should not change at all.

Right now `ASurvivorsAddKeepsItsOwnRecordWhileTheDeadWritersIsUndone` and `RecoveryAtOpenLeavesTablesOfLiveProcessesAlone` each pass a lambda to `Peer`. Each lambda opens "pair" and expects 0x10000, or returns 2. It then calls BeginTransaction, sets the record with `setRec`, and returns 3 if AddRecord is not positive. After that it calls `p.say()` and pauses forever. The first writes kA/7/70 and the second kB/100/1. Nothing else differs.

I'll pull the body into a free function taking the Peer, the table, the id and the value. I'll place it above the DeadHolder fixture so both tests can reach it. Each lambda then shrinks to one line that returns its result. I'm keeping the lambda wrapper rather than changing Peer to accept something else, because Peer's constructor already expects a callable taking `Peer&`. The return codes stay exactly 2 and 3, so failure reporting is unchanged. The function never returns after the endless pause loop. The compiler may warn about a missing return, and if so I'll check the build flags. Because the loop has no exit, a return after it would never run.

The other doomed peers in this file probably differ in their steps, such as killing mid-update or holding a read. Those I'll leave alone, and I'll only check whether any is an exact match for the helper. No new test is needed. Both existing tests must still pass unchanged, since the records, the codes and the order of the signal all stay the same.